The free helper functions for translations, fonts and window centring are named in PascalCase, which looks like type names and clashes with the lowerCamelCase used for functions elsewhere in the project. They should follow the project's function naming so call sites read consistently.

Right now the helper header declares InstalarTraducciones, PrepararFuentes and CentrarEnPantalla with capital first letters. main calls all three before showing the window, and the test calls the first two. Capitalised free functions read like classes. The project is probably moving to lowerCamelCase for functions, since the same sweep also renames members such as Seleccion, CancelError and ShowOpen. So I rename the three functions to instalarTraducciones, prepararFuentes and centrarEnPantalla. Adding lowercase wrappers and keeping the old names would leave two spellings in use, so I don't do that.

This is a pure rename. Every caller has to change at the same moment, or the build fails at compile time. That covers the declarations, the definitions, main, and the test's initTestCase and textosDeQtEnEspanol. The order of the calls in main stays as it is. The existing tests already cover the behaviour, and I expect no new tests; a clean compile plus the same passing results is what confirms the rename.